Two end-to-end test files each carry their own libcurl code for sending GET requests to the running service. The service end-to-end test has a small client class with a reusable handle, and the name-server test builds a fresh curl handle by hand in its Update helper. The duplicated code can drift apart: for example, only one copy sets CURLOPT_NOSIGNAL. I want a single shared way for tests to make these requests, so that fixes and new options land in every test at once.

The service end-to-end test defines HttpClient in its anonymous namespace. It wraps one curl easy handle, sets the source interface, a 30-second timeout and NOSIGNAL, and collects the body in a string through a write callback. Its Get method returns std::nullopt when curl_easy_perform fails and can also report the HTTP status. The knot test's Update repeats most of this inline: it sets the same timeout and interface and uses the same callback, but it leaves out NOSIGNAL and ignores the result of perform, so a failed request just yields an empty body. I'll move the class unchanged into a shared test-support header in namespace testsupport. Both files already have using namespace testsupport, so the existing call sites in this file need no edits. This file then includes the new header instead of defining the class. The class's behaviour stays as it is.

In the knot test, Update becomes a one-use HttpClient built from source.c_str(), followed by Get(...).value_or(""). That keeps Update's contract of returning an empty string when no reply arrives. The knot test can then drop its direct curl include. Whether this file still needs its own curl include, and whether the build links the support header's curl dependency everywhere it is used, still needs a check. Nothing new needs a test of its own. The existing end-to-end tests passing unchanged is the check, including requests sent from non-default 127.x source addresses.